When a background command pushes a long run of UI calls, such as hundreds of status updates, the front end's event loop seems to get no turn until the last one has been delivered. If each call costs the front end even a little, the window stalls for the whole run. Queued calls should be handed over so that the loop gets regular turns while they arrive. Every call must still arrive, in order, and before the command's end is reported.

The existing test for queued calls only checks that all 1000 status calls reach the front end before the finish callback, and that the last one wins. Nothing checks how they are delivered. Probably the worker drains its whole queue inside one posted task, so the front thread's loop never turns while that backlog empties. With cheap calls that goes unseen. With calls that really cost something, the UI freezes. I am changing delivery so that it hands back to the loop between portions of the queue, and I want a test that fails against the current behaviour.

To make each call cost something, I am adding an `onStatus` hook to `FrontPort` that `SetStatus` runs before it records. In the new test the hook spins for 200 microseconds. I use a spin, not a sleep, because sleep lengths vary too much between systems to rely on. The command issues 300 `SetStatus` calls and then sets an atomic flag. The test thread waits on that flag before it runs the loop, so the whole backlog is already queued when delivery starts.

The `RunUntil` predicate counts the loop turns it sees while some calls have arrived but fewer than 300. I expect at least two such turns. A loose bound like this tolerates different portion sizes and timing and still rejects the all-at-once drain. The test also has to pin the other half of the contract: exactly 300 status texts, each equal to its index, so that breaking delivery into portions cannot drop or reorder anything. The finish callback must still come only after them.